The registry string query reaches its result in a roundabout way: it empties a value that was read successfully just to send an overlong value down the failure path. I want this tidied so the success case reads directly, with exactly the same results and error message.

Today `Registry::queryString` takes the optional from `view_.queryValue`. If the value is longer than `kValueBuffer`, it resets it, then checks whether the optional is empty to return the "registry query failed for" error, and otherwise decodes. Resetting a good read to stand for "too long" hides the real condition. It is also easy to break: a reordering of those two checks would decode an empty optional. I'd rather state one positive condition: the value is present and its size is at most `kValueBuffer`, then decode. Anything else falls through to the one unexpected return. I'm also spelling out the `std::optional<std::string>` type instead of `auto` so the nullable result is visible where it is tested.

Behaviour must not move, so the bound stays inclusive. A value exactly `kValueBuffer` bytes long still decodes, and one byte more still fails, matching the comment about the 512-byte read. A test should pin down that boundary on both sides, plus a missing value. Each failing case should produce the same message naming the value.